The source and test files do not follow the project's formatting rules. Include order, line wrapping and one-line function bodies vary from file to file, so any formatter pass produces unrelated noise in reviews. The code should be brought to one consistent layout with no change in behaviour.

This is purely layout work. In the folder chooser test, "ui/folder_chooser.h" sits among the other project headers, but the formatter wants the header under test first, on its own line ahead of the gtest and Qt includes. The adjacent literals of the expected folder string also need putting one to a line. In the form source, the Qt includes are not alphabetical, since QStyledItemDelegate comes before QPushButton. Some short bodies such as fromCp1250 are split across lines even though they fit on one, and the makePanel calls and the FormPort construction are wrapped differently from what the formatter produces. The fixture's path helper has the opposite problem: it runs past the limit on a single line.

I let the formatter decide the layout rather than hand-tuning, so a later run leaves nothing to change. The one delicate spot is the expected folder string in OkStoresTheFolderWithItsTrailingSlashEverywhere. It is built from adjacent literals so that a hex escape cannot swallow the character after it. Each piece must stay a separate literal, even when spread over several lines, so the concatenated bytes are unchanged. No test needs adding. The existing suite should build and pass untouched, and a fresh formatter run should report no differences.